The hash table that maps texts to values only grows by doubling as entries come in. Loading a large DXCC prefix table therefore reallocates and rehashes it through every power of two before it reaches its final size. When the number of texts is known up front, the table should be sized for them once.

Today the table grows in one place only. When `fuegeEin` sees that `(anzahl_ + 1) * 2` would exceed the slot count, it calls `wachse()`. That function picks 64 slots for an empty table or doubles the current size, then reinserts every live slot (`wert >= 0`) under the new `maske_`. A caller that already knows it will insert, say, tens of thousands of texts still pays for every intermediate rehash. I want `wachse` to take the target size as a parameter. `fuegeEin` then passes the same 64-or-double value it computes today, so its behaviour stays the same. A new reservation entry point computes the smallest power of two, starting at 64, that is at least twice the requested count, and it grows only if that exceeds the current size. It never shrinks, and a count of zero leaves at least 64 slots. The result stays a power of two, so the mask arithmetic still holds.

The caller that sizes the calls index in `ordne` counts the "=" lines first and reserves for that count. A test should check that reserving, then inserting that many texts, leaves every lookup correct. It should also check that a smaller reservation after a larger one keeps the entries.